When orvelctl runs, the library's debugger lines on stderr bury the one line orvelctl prints, unless the user asks for debug output. Also, when the driver never answers, the error only restates the status code. The library should stay quiet unless debugging is requested, and an unreachable driver should get its own message.

Right now posixDebugOutput always writes the text to stderr and adds a newline if the text lacks one. The library has no switch of its own, so orvelctl wraps the open-and-run sequence in an orvelctl::LibraryDiagnostics object to quiet it from outside. I would rather give the library a process-wide flag, checked at the top of posixDebugOutput, and have orvelctl set it from request.debug. That lets me drop the wrapper. The flag defaults to on, so other hosts keep their current output. The library already tracks t_driverUnreachable, probably per thread given the prefix. I expose it through a small query, orvlDriverAnswered, so orvelctl can tell "the driver said no" apart from "nothing answered".

Both functions need declarations in an orvel_posix.h header. orvelctl reads the answered state before ORVL_CloseInterface, because closing probably resets that state, and from the same thread that did the open. status_text needs a noAnswerMessage, and the LibraryDiagnostics include goes away. Tests should pin down four things. With debug off, nothing from the library reaches stderr. With debug on, the library's lines still appear, each ending in a newline. An unreachable driver produces the no-answer message. A driver that answers with an error still gets the ordinary status message.